When a GeoNames towns file has rows whose latitude or longitude reads as "nan" or "inf", the reader still accepts those rows and yields Mexican towns with no real position. Such rows should place no town, so a file containing only them falls back to Natural Earth's places.

ReadGeoNamesTowns skips a row when it has fewer than 15 fields, when the country field is not "MX", or when ParseWhole fails on the id, latitude or longitude. The number reader behind ParseWhole accepts "nan" and "inf", so a row like Zapopan with latitude nan, or Tonala with longitude inf, becomes a Town. A file made only of such rows therefore counts as usable, and the Natural Earth fallback never runs. I will add a range check right after parsing: keep a row only if the absolute latitude is at most 90 and the absolute longitude is at most 180. The condition is written as a negated "less or equal" so that NaN, which fails every comparison, is rejected along with infinities and out-of-range values. This needs cmath for std::abs.

Checking the value after parsing keeps ParseWhole unchanged for its other callers. For the test I will add a case to the AnUnusableTownsFileGivesNaturalEarthsPlaces table: a file with one nan-latitude row and one inf-longitude row, both otherwise valid MX rows. It should give the same reason as the garbage and Paris files, "no row of it is a Mexican place".